When the detector's first pass at a new input size has to rebuild its interpreter, for example falling back to CPU, it is fitted to the model's own input size instead of the size that pass asked for. Detections from that pass are then at the wrong scale. A rebuild should keep the size it was built for.

Today CreateInterpreter calls ReadModelGeometry on every interpreter it builds until `tensors_allocated_` is true. That flag only turns true after an allocation succeeds. So if the very first resize fails and the client rebuilds, say as a CPU fallback, geometry is read again from the fresh interpreter. The fresh interpreter still carries the model's own input shape, so what was learnt, probably including the size being fitted, gets overwritten. Allocation success is the wrong signal here. What matters is whether the geometry has already been read once.

I'll add a `geometry_read_` member to the header and set it only after ReadModelGeometry returns OK. That way a failed read is still retried on the next build, and every later rebuild keeps the first reading. A test should make preparation fail once for the first pass's width, using a countdown in the plant, so the client falls back. It should then check that the plant saw the pass at the requested size, not the model's default.